In the class's private declarations, the signatures of MakeFileRow and MakeFolderRow are each wrapped across two lines. Neighbouring declarations fit on one line, so this stands out. Put each on a single line so the header reads consistently and is easier to scan. Behaviour stays the same.

Right now MakeFileRow and MakeFolderRow are each declared over two lines. The second parameter, the optional std::time_t written, is pushed onto a continuation line aligned under the opening parenthesis. The declarations around them, ListCurrentFolder, RemoveVanishedRows, AddNewEntries and InsertAtTop, each sit on one line. So the wrapping looks like an earlier, narrower line limit that the rest of the block no longer follows. I am joining each of the two signatures onto one line. Names, parameter types, const qualification and the std::optional<CListRow> return type stay exactly as they are.

This is only whitespace. The definitions elsewhere need no change, and callers are unaffected. If the project has a formatter configuration, I should check its column limit. Otherwise the next formatting run could wrap these lines again. Nothing here changes behaviour, so no test needs to change. A plain build confirms the declarations still match their definitions.